Adding a phonebook entry through the editor always puts its row at the bottom of the list. That breaks whatever order the list is in, whether a name sort or plain row-number order, until the user re-sorts by hand. A new row should land where the current order puts it, and the selection should stay on the row it was on.

Today AcceptEntryEditor, when adding, just pushes the edited ListRow onto pb.LV. Editing an existing row replaces it in place, so only adding puts a row at the bottom. I can't reuse LVColumnClick to re-sort, because a click on the same header flips the direction. A full re-sort would also mean remapping SelectedItemIndex for every row. Instead I'll add a small insertion helper next to LVColumnClick. It scans for the first existing row the new one sorts before, using LVCompare when SortKey is set and honouring SortDescending. With no sort it compares the row numbers parsed from the captions via NumberIn. It inserts the row there and bumps SelectedItemIndex if the insert point is at or before it. Because the comparison is strict, a new row goes after rows it ties with. A selection of -1 is never bumped.

The editor's add path then calls the helper instead of pushing the row. The test should pin down three things. First, under no sort a new row slots in by row number (2 5 7 9). Second, a selection on row 7 moves from position 1 to 2. Third, after sorting by name, a later insert lands in name order.